The same ASCII-case-insensitive text comparison is written twice. One copy matches the score workbook's "Sheet1" sheet the way the query engine finds it, and the other matches sys.ini names. The two copies can drift apart. There should be one shared comparison, with its rules stated once, so sheet matching and ini matching always agree.

Right now this file has its own SameAsciiCaseless helper. It lowers A–Z only and compares the sizes and then the bytes with std::equal. ScoreSheetHeadings uses it to find the sheet whose name equals "Sheet1" ignoring ASCII case, because SQL finds [Sheet1$] that way. The ini-parsing file has an EqualIgnoringAsciiCase of its own that does the same thing. The two agree today only by chance. If one is changed, say to fold more characters, sheet lookup and the SQL engine's view could stop matching.

I will move one version into common/text, next to TruncatedInt and the other text helpers. Its header comment will say why folding only ASCII is correct: in UTF-8 every byte of a Chinese character is above 0x7F, so those bytes compare exactly. Both callers will then include common/text.h, and the local copies go away. I am choosing an ASCII-only fold on purpose over a locale-aware tolower, because the result must not depend on the locale. A test should check that "SHEET1" and "sheet1" match "Sheet1", that strings of different length never match, and that multi-byte UTF-8 text matches only when the bytes are identical.